The window tests each build their own small working directory by hand. Each one defines its own always-lowest random source, writes a config with sound effects switched on, writes a one-line Words.Dat, writes the three filler phrase files and the sound files, and then wires the services together. The input-aids fixture and the keyboard-window fixture hold near-identical copies of this. I want that setup in one shared place, so these fixtures state only what differs between them and the next window test does not add a third copy.

Right now InputAidsWindow owns a TempWorkDir, a LowestDraw random source whose draw returns the lower bound, a FixedClock, a RecordingReporter and a FakeSound. Its constructor copies the installed config and sets the SoundEffect row to "Sound effect=Yes". It writes Words.Dat with "ПРИВЕТ^Здравствуй!;", fills W1.Dat, W2.Dat and CPUpvt.dat with "Понятно.", writes KeyBoard.wav and Button2.wav as PCM, and builds Services from all of it. KeyboardWindow does the same thing with a different Words.Dat line and only KeyBoard.wav. Only those two inputs vary between the fixtures.

So I am moving this into a shared base, SmallTalkWorld, in a new support/WindowWorld.h. It takes the Words.Dat line and the list of sound file names, owns the work dir and the fakes, and offers a services() accessor. Each fixture inherits from both ::testing::Test and this base, passes its two arguments in the initializer list, and passes services() to TForm1. I prefer a base class over a free helper function because the random source, clock, reporter and sound must outlive the form, and Services holds references to them. A base constructed before the fixture's own members keeps that lifetime right. The form member should stay declared in the fixture so that it is destroyed before the base.

The tests themselves should not change, and the existing keyboard and input-aid tests are the check. The base must keep the same lowest-draw behaviour and the sound setting switched on. Once it does, the local LowestDraw structs go away in both files. I still need to confirm that test.work, test.sound and the other members stay reachable under the same names the test bodies use.